When the native ad's images are slow to arrive, the demo host gives up on them after only a few seconds, a limit borrowed from the count of out-of-memory retries. On a busy machine the fake server's images can legitimately take longer than that, so the ad shows without its images for no real fault. The wait should be its own, much longer limit of ten seconds.

Right now `waitForTheImages` checks every 50 ms. After 20 looks without the main image and the icon, about a second, it calls renderAd again and increments `imageAsks_`. When that counter reaches `kMostTriesWithoutMemory`, it logs that the images have not come and sets `imagesLeftOut_`. That constant belongs to the memory retry logic, so the wait for a loopback GET is tied to an unrelated knob. Judging by the old test expectation, it gave up at 4 seconds, which is short enough to trip on a loaded machine. I will add a dedicated `kSecondsForTheImages` of 10 next to the other timing constants and compare against it. I will leave the memory constant alone so its other uses keep their meaning.

The counter's comment should say it counts seconds without images, not renderAd calls. The scenario descriptions in the header and the test file should say "each second, after ten" instead of "a few seconds". The test should pin the exact sequence: the texts, then nine "asked again" lines, then the "have not come in 10 seconds" message and the click, with 10 as the recorded count. The tenth increment gives up instead of asking again.